Each benchmark program carries its own copy of the same support code: one for making a per-process scratch folder under the system temp directory, one for deleting those folders at exit, and a console reporter that records each run's time so the summary can print ratio lines. The copies have already drifted apart in how they filter runs and trim names, and they rely on a POSIX-only process-id call. The listings benchmark should use one shared version of these helpers, with its timings, ratio output and cleanup unchanged.

Right now the listings benchmark builds its project root as a folder in the temp directory named from "bench-listings-", the process id from ::getpid() and the asset count. It calls remove_all on that path before writing into it. A global FCleanup object walks the temp directory in its destructor and removes every entry whose name starts with the same prefix for this pid. A local FRatioReporter subclasses ConsoleReporter. It keeps only runs with no error, a nonzero iteration count and run_type RT_Iteration. It cuts the name at "/min_time" and stores the adjusted real time in seconds. A Get lambda returns -1.0 for a missing name. The asset registry, graph and JSON benchmarks each have their own near-copy of this.

The copies no longer agree. The asset registry copy skips the RT_Iteration filter, so aggregate rows could overwrite iteration rows if repetitions were turned on. The graph copy cuts at the second slash instead of at "/min_time". The JSON copy does no trimming at all and names its map SecondsPerIteration. Fixes made in one copy never reach the others. That, plus the unistd.h dependency, is why I want one header, HeBench/BenchSupport.h. It would hold HeBench::FreshTempDir(tag, count), HeBench::FTempDirCleanup(tag) and HeBench::FRatioReporter with a Get(name) accessor. I could instead fix the drift in each file by hand, but four places would keep diverging.

The shared reporter has to produce the same keys this file asks for. The summary looks up names such as "BM_Scan" plus an argument, and the benchmarks here carry a min_time option, so the shared name trimming must still remove that suffix. It also has to keep the graph file's keys working without a second slash cut, and it must leave the JSON keys like "OursWrite/10000" alone. I still need to check the header's trimming rule against all three naming styles before I rely on it. Get must still return a negative value for a missing run. The JSON summary now tests `< 0`, and this file's lambda keeps its signature but only forwards to Reporter.Get. I also want the RT_Iteration filter in the shared version, because it is the stricter behaviour.

FreshTempDir must do what the two old lines did: build a path that is unique per process and per count, then clear anything left there. Otherwise a rerun would mix old folders into the project counts. FTempDirCleanup("listings") has to match the same prefix FreshTempDir writes, or the folders will leak. It runs as a static destructor, so it must not throw if the temp directory is gone. The old code passed an error_code for that reason. Once getpid is no longer used, unistd.h can go. strings.h stays because something else in the file probably still needs it.

To test this, I would run the benchmark and confirm the BenchListings summary still prints times for every Kind, with no -1 where a run happened. The replies check should still pass at 100000 assets. After exit, no folder for this process with the listings prefix should remain in the temp directory. A second run in a row should report the same folder and Blueprint counts.